The help window follows every modal dialog by becoming its transient child. If a dialog is itself owned by the help window, each window ends up owning the other. The window system then loops forever at the next click. The help window must not follow a dialog it owns, and that dialog must still stay on top of it.

Today the help test only checks the ordinary case. A modal dialog opens, the help window takes that dialog as its transient parent while it is up, and it drops the parent once the dialog is accepted. Nothing checks a dialog whose parent widget is the help window itself. Following such a dialog would set the dialog's transient parent to the help window and the help window's transient parent to the dialog, which makes a cycle.

The help window's following logic has to skip any dialog whose owner chain leads back to the help window. The other approach would be to stop the help window from ever owning dialogs at all. That is being handled on the box side: boxes opened from a window that never owns are passed on. But a caller can still pass the help window as a dialog's parent, so the following side needs its own guard.

The test should open a QDialog parented to the help window. While the dialog is up, the help window's transientParent should stay null. The owned dialog's transientParent should be the help window's handle.